Several test files each carry their own private copy of two small helpers: one that turns a filesystem path into Qt text, and one that reads a file's whole content as bytes. The copies have drifted apart. Some convert the path through the program's UTF-8 helper, while others use the native path string, which mangles umlauts and other non-ASCII names on Windows. There should be one shared version of each that every test uses, with path text always UTF-8 the way the program shows it. That way tests with German file names behave the same everywhere.

In this test file, `qs` is a local function in the anonymous namespace that returns `QString::fromStdString(p.string())`. `lesen` opens the file in binary mode, streams its buffer into a stringstream and returns the string. Other test files have near-identical copies. Some of them build `qs` from `text::utf8_aus_pfad(p)` instead of `p.string()`. On Windows, `p.string()` yields the narrow native encoding rather than UTF-8, so a path with "ü" or "ß" would come out garbled. A comparison against the program's messages could then fail there and pass elsewhere.

Rather than patching each copy, I move both into the shared headers. `qs` goes into the GUI test helper header, next to the other Qt test helpers, and uses `text::utf8_aus_pfad`. That header then needs `kelvaro/text.h` and `<filesystem>`. The byte reader goes into the general test helper header as `datei_inhalt`. It is built from `istreambuf_iterator`, so `<fstream>` and `<iterator>` are included, and it returns an empty string when the file cannot be opened. That matches what the old `lesen` gave for a missing file. Files that called `qs` pull it in with `using kelvaro::test::qs;`. The calls to `lesen` become `test::datei_inhalt`, which keeps it clear where the helper lives.

In this file that means four spots. The two checks on `fehler.log` (the logged ImportFehler and the note that the error handler itself crashed) and the two `ergebnis_schreiben` comparisons now read through the shared function. The `qs` calls here switch from the native string to UTF-8. For ASCII paths nothing changes, so existing expectations should hold. Where a test uses non-ASCII folder names, the text now matches what the program reports. Other files that include only one of the headers, such as the PDF check, need the GUI helper header added to their includes. The stream and sstream includes in each file may become unused, which is worth a look.

No new test is needed beyond the existing ones continuing to pass. The Unicode path tests already pin down that `qs` yields UTF-8. The log and result-file checks pin down that `datei_inhalt` returns the exact bytes, including the "\n" line ends.